A continuous section break does not lay out the way Word does. When a continuous section has several columns and follows text on the same page, its second and later columns start at the top of the page, over the text before the break, when they should start at the same height as its first column. The section after a multi-column one should start below the lowest column, not wherever the last column ended. A continuous section whose paper differs in size or orientation from the one before should start a new page. Page counts and line positions depend on this.

Right now the flow keeps only a page, a column and y. On a continuous section start it does nothing, so the flow goes on where it was. nextColumn resets y to 0, which puts column 2 of a multi-column section at the top of the page, over any text above the break. place only moves on when y > 0, which assumes a column always begins at 0. The cause is that the flow has no record of where the current section's columns begin on this page, or of how far down they reached.

I'll add two values to Flow: columnTop, where the current section's columns start on this page, and lowest, the furthest point any column has reached. place updates lowest. nextColumn goes back to columnTop instead of 0. The overflow test compares y with columnTop, so a block that is too tall for the space below the start still goes into the current column instead of moving on endlessly. newPage resets both to 0. On a continuous start, the flow resets to column 1 and y = lowest, and columnTop is set there too. The previous section's last column may end higher than its first, which is why I use lowest and not y. Columns still fill one after the other, without balancing, and the header comment has to say so. If the paper width, height or orientation differs from the previous section's, I treat the start as a new page, because two paper sizes cannot share a page. A small otherPaper helper compares the PageProps kept from before the switch.

Tests should check these cases. Column 2 starts at the same top as column 1, below the earlier text. Lines that spill onto page 2 start at 0. The following one-column section starts below the lowest column. A Letter-size middle section between A4 sections puts each section on its own page. Changing a single section to landscape breaks the page again.